The three-pair gear search can run for a long time, and once it starts nothing can stop it. The exhaustive reference search also needs a cancellable form. When a user abandons a search, it should stop partway through and report that it was cancelled, not return a partial list.

Today the reference header declares only enumerateThreePairs, which walks every arrangement and returns the full slot list. The caller in runThreePairSelection picks between the production search and this reference walk, and it is gaining an optional SearchCancel pointer. The production side is getting its own cancellable entry point, so the reference side needs one with the same shape. That lets a cancelled run with either engine come back the same way. I am adding a sibling declaration that returns std::optional of the list: the full list when the walk completes, and nothing when the cancel asks it to stop first. An empty vector would not work as the signal, because an empty result is a legitimate outcome.

I am keeping the plain enumerateThreePairs signature untouched, so existing callers and the yardstick comparisons keep working. Its implementation can share a helper that takes a null cancel pointer. The header needs search_cancel.h. Tests should check two things. With a cancel that never fires, the new function returns exactly what enumerateThreePairs returns. With a cancel that has already fired, it returns nullopt, and runThreePairSelection sets cancelled.